Word spaces are sometimes missed in recognized text. When a J's hook or a figure's side bearing narrows the gap beside it, a clear space can fall below the computed threshold and the two words run together. In large print, any gap of about 0.3 of the line height should count as a space, whatever the gap statistics suggest.

SpaceStart clusters the inter-glyph gaps into a narrow and a wide class. When a split exists, it returns the larger of split.Start and min(split.Narrow, 0.15·height) plus kSpaceFloor·height. That threshold rises with the statistics and has no cap. A real space that has been squeezed by a J's hook or a digit's bearing ends up narrower than the wide class, so it drops under the threshold and the words merge. Letter gaps never get near 0.3 heights, so a gap that size is safe to call a space no matter what the classes say.

I will cap the existing result with a minimum against a new ceiling of 0.3·height. I will not lower kSpaceFloor, because that would also shift the normal threshold. The ceiling is guarded with max(…, 6) so that at small sizes, where a few pixels of noise matter, it never drops below 6 pixels. The early return of 0 when split.Start is 0 stays as it is. A test should check that a 0.3h gap between words is split even when a wider class pushes split.Start higher, and that small text with gaps under 6 pixels is unchanged.